The browse page test claims that the folder tree starts empty while places are still being collected. It never checks that construction returned before collection finished, so a page that blocks on collectPlaces could still pass. The test should fail if the page waited for the places.

Right now the test gives CBrowsePageDlg a collectPlaces callback that blocks on a released future for up to 10 seconds and then returns Home and Root places. After constructing the page it checks that the folder tree model has zero rows, then releases the future and waits for placesReady. The zero-row check is weak. If the constructor called collectPlaces synchronously, the wait_for would simply time out after 10 seconds and construction would finish. The tree might still be empty at that moment, and the test would pass while the page stalled the caller.

I'll have the callback set a shared atomic bool once its wait ends. Right after construction the test asserts that the flag is still false, with a message saying the page waited for the places. The flag is atomic because the callback probably runs on a worker thread. Capturing it by shared_ptr keeps it alive for as long as that thread holds the lambda. The rest of the test stays as it is: the row-count check, the release, and the placesReady wait.